The processing thread decides received client reports one at a time, and each decision waits a full directory round trip before the next report's lookup is even sent. With a domain controller some milliseconds away, throughput is capped by latency, not by the server. Under a burst of logon and logoff reports the queue grows while the connection sits idle. Lookups for reports already waiting in the queue should overlap, so that a distant directory server can serve many lookups per second. Each report must still be decided in arrival order, with the same outcome and logging as today.

Today ProcessClientMessageThread takes one report from the queue and calls ProcessReport on it. ProcessReport opens the datagram, checks it for replay, splits the text and hands it to the handler, whose logon or logoff path runs a blocking directory search. The only way to overlap searches is to know which users are coming next. That information is sitting in the queue, but Take, Size and Close do not let the processing thread see a queued report without taking it. So I am adding a Peek that lets the processing thread see the first few queued reports, at most the pipeline depth. I also add a handler hook, LookAhead(userName, logoff), with a default that does nothing. LogonDecisions forwards it to an optional prefetch service, which sends the search early. I am not adding more processing threads or reordering decisions, because the arrival-order commit marks depend on one thread deciding in sequence.

The receiver's LookAhead needs to be silent and cheap. The same report will be decided, and logged, later. So it must not log, and it should not decrypt twice. For that I give ReceivedReport the fields lookedAhead, opened, digest and text, which is why ProcessReport now takes a non-const report. StoreDatagram must clear lookedAhead and opened when an element is reused. I skip reports that are known replays, and copies of an earlier opened report in the same window, so that duplicates cost the directory nothing. I also skip reports with an empty user, a user containing '$', or a kind other than '0' or '1'. The pointers from Peek stay valid only because the taking thread alone uses them until Take hands them out.

Tests should pin down several things. Peek returns oldest-first and never more than max. A report that is already looked ahead is not opened again. Duplicates and replays issue no prefetch. Decisions and their order stay unchanged when prefetch is not set.